Today `--trace` accepts any path it can open for writing. A FIFO that some program happens to read, a character device, or a folder each get either a raw system error ("Is a directory", "No such file or directory") or are written into as if they were a log file. A trace is meant to be a file the user keeps, so `--trace` should refuse anything that is not a regular file. The refusal should say plainly what the path is, or which folder is missing, before anything is sent to the module. Write failures partway through a read must still be reported.

Right now `TraceFile::open` calls `::open` itself with `O_NONBLOCK`, so opening a FIFO does not hang waiting for a reader. It turns `ENXIO` into "a FIFO that no program reads" and passes every other errno through `strerror`. The CLI wraps that as "--trace X: cannot be written: <reason>; nothing was sent". As a result, a folder reads "Is a directory", a missing parent reads "No such file or directory", and `/dev/full` is accepted and only fails on its first write. A FIFO with a reader is accepted and written into, which is not a trace anyone can keep. Errors during writing are tracked in a separate `m_error` string alongside the `QFile`.

I want the trace to go through the same output stream the other written outputs probably use, opened to start empty. Its open returns a failure value that already knows what kind of node a path is. `TraceFile::open` then returns that failure instead of a string. `write` forwards to the stream, which stops after the first failure, so no trace with a hole gets written. `error()` and `close()` read the stream's failure detail. This removes the hand-rolled `fcntl` and errno handling and makes `--trace` refuse things the same way as the other outputs.

Because the wording now comes from that shared code, the messages change. A device reads "is a character device, not a file". A folder reads "is a folder, not a file". A FIFO reads "is a FIFO (named pipe), not a file". A missing parent reads "cannot be written: the folder <parent> does not exist". The CLI's fixed "cannot be written:" prefix has to go, because only some of these carry it. The refusal test should compare the whole stderr line as "--trace %1: %2; nothing was sent". It should also check that stdout is empty and that the module received no bytes.

The test data needs reworking as well. `/dev/full` should no longer be a row, since the point is that any device is refused, whatever it does on write. I'll create a device node inside the temporary folder with the `makeNode` helper and add a column naming what the test has to make: "device", "FIFO", or empty. Making a device node needs privileges the test run may lack, so if the node cannot be made the row skips with the reason instead of failing. The FIFO row now expects a refusal, not the old no-reader message.

The mid-write failure test used to depend on a FIFO whose reader left after the heading, producing "Broken pipe". FIFOs are now refused outright, so that path is gone. Instead I'll run the CLI under `/bin/sh` with `ulimit -f 1`, which caps files at 512 bytes, and then `exec` the CLI with the same arguments. The heading goes in, trace lines fill the file to the cap, and a later write fails with "File too large". This only works if the CLI survives the signal the kernel sends for an oversized write. I still need to confirm the program ignores SIGXFSZ; otherwise it dies instead of exiting with 1.

That test should pin down several things. The exit code is 1. Stderr ends with "the trace <path> is incomplete: File too large". Only the end is matched, because other lines may come first. Stdout still shows the read's result ("Local        05060708"). The module still received "+++---". The file starts with "# zomar-cli read trace" and is exactly 512 bytes long.